When a track row is dragged onto the karaoke rotation, the drop arrives on the mouse button release, and the prompt that asks for the singer's name opens while the window still holds the mouse capture from the drag. The prompt then cannot be used normally, because clicks and typing may not reach it. The capture should be released before the singer prompt opens, so the user can answer it right away.

The drop on the karaoke rotation calls the prompt callback (testPrompt in the test) from inside the drop handling. The drag captures the mouse on the window, and the drop fires on the button release while that capture is probably still held, so the modal prompt opens while wxWindow::GetCapture() still returns the frame. The fix belongs in the drop or prompt path, which should release any capture before it asks for the name. That is more robust than releasing capture in a later event, because the prompt is modal and the later event only comes after the dialog closes. Where exactly to release it still needs a look in the drag/drop code.

For a test, I record wxWindow::GetCapture() inside the prompt callback. The test captures the mouse on the toolkit frame, seeded to look like the state during a drag. To reach the frame the test helper needs a window() accessor that returns frame_. Some displays, such as headless ones, may not grant capture, so the test skips when GetCapture() does not return the window. It seeds captureAtPrompt with the window so that a prompt that never runs cannot pass by accident. After dragging a row onto the rotation, the test checks that exactly one prompt ran, that capture was null at prompt time, and that it stays null afterwards.